The main window's menus hold only a few hand-wired commands: new, close, quit, undo, redo, save events, zoom in and out. None of them is ever greyed out. Event playback control, recording stop, zoom reset, anti-aliasing, grid and window arrangement are missing. The menus should offer the full command set, with each item enabled and checked according to the active canvas window.

Today BuildMenus wires each QAction to its own lambda, and half of those lambdas just check ActiveCanvas() for null. No action is ever disabled or checked, and SaveRecording takes no canvas. Adding the missing commands this way would mean more inline lambdas and no single place for enable rules. A shared table of menus and actions fixes that. Each row gives the caption, object name, shortcut, menu, enable rule and whether it is checkable. Each row is dispatched by id through one Run(ActionId), and a map from ActionId to QAction* lets me reach the actions later. SaveRecording gets the canvas passed in, and a helper adds new canvas windows.

UpdateActions builds a state from the active canvas and applies the rules. It runs on a 200 ms idle QTimer and on each menu's aboutToShow. The shortcuts have to fire correctly even when no menu is open, so the timer is needed as well as the aboutToShow hook. F5 and F6 are set apart from the table strings. Paused has to win over Playing, so pause and resume are not both enabled, and the checked state of anti-alias follows the canvas. Tests should pin the enable rules and name lookup.